In the corps organize editor, pressing キャンセル should ask "変更した内容が失われます。よろしいですか？" only when leaving would actually lose something. A user who opens a corps file and only looks around, for example by choosing another altitude, should see the editor close at once with no question. Once a troop has been registered, キャンセル should ask: No keeps the editor open, Yes closes it. Either way the corps file must stay exactly as it was. A warning about lost changes when nothing changed is noise and teaches users to click past it.

The existing test CancelAnsweredYesWritesNothing covers answering Yes to キャンセル and checks that useFrc10.prm is byte for byte unchanged. Nothing yet pins down when the question should appear at all. The editor probably asks on every キャンセル, or decides from some general "touched" notion that also counts a change of the altitude combo. I need to check that. What I want is a dirty state that only real edits to the corps set, such as registering a troop. Browsing controls such as the altitude selection must not set it, because changing which altitude is shown loses nothing.

I will pin this down with one new test in the OrganizeSave fixture, in two runs over an empty corps made by MakeEmptyCorps. In the first run a step selects altitude index 3 and sends CBN_SELCHANGE, then clicks kIdCancel. RunEditor must return 0, no message box may appear, and GetOrganizeState().dialog must be gone. In the second run the test composes 鉄牙 主力戦車 into slot 4, clicks kIdRegisterTroop, then clicks キャンセル, records whether the dialog is still visible, and clicks キャンセル again. The answers are IDYES for the registration's own question, then IDNO, then IDYES.

The checks are that the loss message appears exactly twice, that the editor is still open after No, and that the file still equals its original bytes. Counting only that message text keeps the registration's own prompt out of the count. The edge cases worth covering are that No must neither close the editor nor clear the dirty state, since the second キャンセル has to ask again, and that Yes must write nothing.